Our standard grid screen, the generic routine screen and the report-data screen each rewire the same form boilerplate by hand. Each one binds OnCreate, OnActivate, OnClose and OnKeyDown to its own virtual handlers. Each gives close the caFree action and calls an OnRelease callback in its destructor so the owning unit can forget the form. These copies can drift apart, and every new screen has to repeat them. I want these screens to get that common lifecycle behaviour from one shared place. Then they only declare what is specific to them, and fixes to closing or release behaviour land everywhere at once.

Right now TfrmPadraoGrid derives straight from platform::TForm. Its bindEvents assigns lambdas to OnCreate, OnActivate, OnClose and OnKeyDown that forward to the virtual FormCreate, FormActivate, FormClose and FormKeyDown. FormClose sets Action to caFree, FormKeyDown is empty, and the destructor moves OnRelease out and calls it. TfrmRotiGeral and TfrmDadosGerRel repeat the same pattern almost word for word. The RotiGeral versions are even all no-ops except the close action. That duplication is the real problem.

I'll move all of this into Frmbase::TfrmBase. The base owns the event binding, the caFree close and the OnRelease-on-destruction, and it declares the four handlers as virtual. The grid screen then inherits from the base and keeps only what it actually customises. That is FormCreate and FormActivate, with FormActivate calling UpdateRecordCommands; both are now marked override. Its empty FormKeyDown, its FormClose and its destructor go away. I'm not keeping the per-form wiring and just sharing a helper, because these forms are already used polymorphically through virtual handlers. Overrides give subclasses of TfrmPadraoGrid the same hooks they had before.

There are edge cases to check. OnRelease must still fire exactly once, and only from the base destructor. Units that assign OnRelease on a TfrmPadraoGrid should keep compiling now that the member lives in the base, but that needs a look. Subclasses that overrode FormClose or FormKeyDown should now override the base's versions, which also needs checking. The bindings for dbgPadrao and the other controls stay in bindEvents. A test should cover four things: closing a grid screen frees it, the release callback runs once, activation still refreshes the record commands, and a subclass's FormKeyDown override is still called on a key press.